The "Kintlévőségek személyenként" window lists everything out by holder, but it gives no sign of which drawing copies are superseded. A copy is superseded when it went out at a revision its line no longer has. The holders already carry a count of such copies, yet the tree shows no per-item mark and gives no reason for one. Users have no way to narrow the list to those copies either, and they need to before running "Elavult példányok cseréje". The wanted outcome is this: superseded items are marked visibly, the issued and current revisions can be seen on hover, and the view can be limited to superseded copies only.

Today the item model takes the holder list once into m_b and serves rows straight from it. Each Tetel is shown with plan, subject, line, kind, issue date, authoriser, days out and an overdue marker, "LEJÁRT". The overdue marker is the only emphasis: bold font plus a dark red foreground. The data already says which items are superseded (t->elavult, with kiadottRevizio and jelenlegiRevizio), and Birtokos counts them. None of this reaches the view, so the model is where the gap lies.

I add an Elavult column. Its display text is "ELAVULT", and its tooltip gives the issued revision and the line's current revision, with "(nincs)" when one is empty. Superseded rows get the same bold treatment as overdue ones, so the flag does not depend on colour alone. The Elavult cell itself gets a blue foreground so it reads apart from the overdue red. On an item that is superseded but not overdue, the other cells keep the default colour. The header list gains one empty title for the new column. I still need to check that the column enum places Elavult before Lejart, and that columnCount follows.

For filtering I keep the full list as m_mind, and m_b becomes the shown list. setCsakElavult swaps m_b between m_mind and CsakElavult(m_mind) inside a reset. CsakElavult recomputes each holder's count and longest days over only the superseded items. It drops holders with none, so the holder titles stay truthful under the filter. I could instead have used a QSortFilterProxyModel, but that would not recompute the holder aggregates, and the rows are small enough that rebuilding is fine. setCsakElavult returns early when the flag is unchanged, so it does no needless reset.

The window then needs a checkbox wired to this. It must re-expand the holders and restore the current item afterwards, and printing has to follow what is shown. A test should check that the filter hides holders with no superseded items and recomputes leghosszabb for the rest. It should check the tooltip text with empty revisions. It should also check that toggling twice gives back the full list.